Messages from the GPS receiver currently go straight to the main form's message sink the moment TGPS raises them, even while the receiver is still in the middle of handling port data. They should instead wait and be delivered from the event loop, so they appear only after that handling has finished.

Right now OpenPort builds TGPS directly on sink_, the MessageSink the form was constructed with. Any message the receiver produces therefore reaches the sink synchronously, from inside TGPS's own processing of serial data. If the sink opens a dialog or does other blocking work, it re-enters the event loop halfway through a parse, and the port can deliver more data into a half-updated receiver. I want the receiver to speak to a sink that queues its messages and hands them to sink_ once control returns to the loop.

The plan is to add a TDeferredSink member, gpsSink_, owned by the form. The constructor creates it around sink_ with the form as parent, and OpenPort passes *gpsSink_ to TGPS instead of sink_. The form creates it once in the constructor, not once per opened port. That way it outlives every TGPS, so a message queued just before the port closes still has a live target. Other users of sink_ stay synchronous. A test should check that a message raised during TGPS processing does not reach sink_ until the event loop runs, and then arrives unchanged and in order.